appsim's command line falls short in a few places. There is no way to ask it for help: `--help`, `-h` and `appsim help` should print the usage. A temporary device always disappears when the run ends, so a failed run cannot be inspected afterwards; I want an option that keeps it and prints its path. `demo` quietly accepts `--profile` and `--reinstall` even though it always plays the default timeline on a new device, and those should be rejected. `run --bundle X` with no script gives a confusing error. The usage text should also document every exit code the tool now returns.

Right now the usage text lists demo, run and repl with their options. It documents three exit codes: 0, 1 and 2. parse_options walks the arguments and sets flags. It then requires exactly one positional SCRIPT for run and rejects positionals for the other modes. It forces fakes on for demo or when extra hosts are given, and requires --device for --reinstall. Nothing in it handles help, and a user typing --help gets whatever the fallback branch does with an unknown flag. The Options struct is gaining keep_device, and the exit-code constants now include kExitEnvironment (3) and 128 plus a signal. So the usage text has to catch up with codes the runner can already return: 3 for a run that could not start, 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM, 141 for closed output, and a crash ending by its signal. Code 2 now also covers a device folder locked by another run.

For help I return early with Mode::help as soon as --help appears, because that is the only option that should win over every other mistake on the line. "-h" evidently lands among the positionals rather than hitting the flag branch, so I look for it there after the loop. Doing the check before the run/positional validation means `run -h` prints help instead of taking "-h" as the SCRIPT. I return a fresh Options for help so that half-parsed state does not leak into it. The `appsim help` mode word is probably recognised where the mode is picked, and the usage text just needs a line for it.

For --keep-device I add a plain flag and reject it together with --device. A --device folder is always kept anyway, so the combination signals a misunderstanding and should not be a silent no-op. Printing the path and skipping the removal are the runner's job. The prepared device now records whether the run made it temporary, and the supervising process does the removal, so that code still needs a look to make sure it honours the flag.

Demo always plays on a new device with the default profile's timeline. A non-default --profile would therefore produce a device whose expectations do not match the scenario. I reject it and point to `run --profile NAME` instead, while still allowing an explicit "default". --reinstall on demo has nothing to reinstall, so it gets its own message before the generic --device requirement, which would otherwise suggest the wrong fix. The "used device" mentioned in the usage note is probably enforced in the demo path rather than here, so I should check that.

The run-without-script case comes from --bundle swallowing the next word. `run --bundle script.txt` leaves no positional and a bundle path that is really the script. When the positionals are empty and a bundle was given, I name what --bundle took and say that the script comes last. Tests should pin down several things: --help and -h in any mode yield Mode::help, `run -h` is help and not an error, demo with `--profile ios9` or `--reinstall` is a usage error while `--profile default` passes, `--keep-device --device` is rejected, and the bundle hint appears only when the script is missing. The help text itself should list the new exit codes.